The game list keeps each row as five display strings and holds the game data in a separate table. The two are matched by parsing the number text back out of the first column, and sizes are re-read from hex text. That pairing is fragile. A view also cannot learn which rows changed, nothing tells whether there are unsaved edits, and every game's full PRG and CHR data is always held in memory. The list should hold each game once, in display order, and report every change row by row. It should also track unsaved edits, allow keeping only headers, and refuse paths that a list file cannot store.

Today GameList has two containers. rows_ is a vector of ListRow, each holding an array of five column strings and the path the row was added from. records_ is a vector of GameEntry kept in index order. EntryForRow reads column 0 through ParseDecimal, which returns 0 for anything empty, non-numeric or longer than nine characters, and then binary-searches records_ with EntryWithIndex. PathOfRow falls back to the row's own path when no record exists. So the displayed text is the source of truth, and the record only hangs off it. Callers like AttributesOfRow even parse the PRG size back from hex text with ParseHex.

That is the root of the trouble. Every move, sort or removal has to keep two structures consistent. A row whose number text is not a plain decimal silently loses its record. Sizes and attributes round-trip through strings for no reason. I could keep the two containers and store an integer index on each row instead of parsing text, but the pairing would still need upkeep everywhere. Instead I want a single std::vector<GameEntry> in display order. Each entry carries its index, title, path and a hasRecord flag, and the displayed text is computed on demand by a free ColumnText. Number() is index + 1. PrgSize() and ChrSize() return 0 without a record, and ColumnText shows no sizes and no attribute for such a game. RecordCount becomes a count over the entries, and EntryForRow returns the row's own entry only when it has a record. The non-const EntryForRow, NumberOfRow, RowWithNumber and PathOfRow go away. RowsByNumber replaces the lookup by number: element k is the row showing number k + 1, with -1 where no row carries that index.

For views I add an observer interface with before/after hooks for insert, remove and move, plus a whole-list reorder and a Changed range. Moves follow Qt's destination convention, where the destination is the row index before the move, so a Qt model can forward them directly. Sorting reports newRowOf indexed by old row, so persistent indexes can be remapped. Revision() rises on every change, so anything derived from the list can tell when it is stale. Modified() is set only when games, their order or a title change, and cleared by MarkSaved. I plan a private Touch(bool contentChanged) to cover both.

The list also takes a GameData mode. With kHeaderOnly it keeps only headers, which is probably enough for the export and for display, so the prg and chr vectors should stay empty in that mode. AddStatus gains kRefused for a path that cannot be written into a list file. Nothing is added in that case, matching kListFull.

Semantics I must keep: MoveGameUp and MoveGameDown leave the numbers with the positions while the selection follows the games, and they still return the "文件不需要上移!" message without moving anything when the first row cannot move. MoveRowsTo renumbers 1..n in the new order. SortRows changes only display order, never a number. SetMirroring rewrites both the file and the in-list header. The implementation file gets rewritten around games_, and AttributesOfRow no longer reads text columns. The tests move from ListRow text to ColumnText, Game() and Number(). The Qt model still needs a look so it can implement the observer.

Tests should pin down the five column texts for a stored game and empty sizes and attribute for a record-less row. They should check that RowsByNumber after a sort maps each number to its row, and that the observer sees the right sequence and ranges for add, remove, move and sort. Modified should be false after MarkSaved and true again after a title change, while Revision rises on any change. A refused path should add nothing, and header-only mode should keep headers but no data.